The contact-sheet tool that renders every card face, back and pattern into a single image only lays cards out side by side in a grid. That hides how the art looks on the table, where meld columns and the opponent's hand overlap. Only the corners stay visible there, so the rank has to read in those strips. The sheet should also show cards stacked the way the table stacks them, so that can be checked at a glance.

Today the sheet is sized as a grid of 13 columns by 6 rows, with a 6-pixel gap around each card. Faces, the back and the patterns are placed in cells through `place`. Nothing on it shows overlap. Yet on the table the player's meld columns step 12 pixels down, the opponent's step 12 pixels up, and the opponent's hand steps 10 pixels sideways. A corner index that is too large or too small only shows up in play. The art is being checked elsewhere so that the rank sits inside those 10 × 12 corners.

I add a band below the grid, one stack tall (card height plus four 12-pixel steps for five cards), plus a gap, and grow the sheet height to match. I could add a seventh grid row, but a cell holds one card, and overlap needs its own geometry. In the band I draw four five-card columns, each shifting the face indices by a suit's worth (13) with wraparound over 53. The first two columns step downwards like the player's melds. The last two step upwards, so later cards sit higher and their bottom corners show, as with the opponent's. After the four columns comes a row of 14 cards stepped 10 pixels sideways. Draw order matters: each card is painted over the one before it, as on the table.

The width stays the same, since 13 columns allow plenty of room for five card widths plus thirteen 10-pixel steps. The real check lives in a unit test. For every face at both pixel ratios and each table size, it counts ink of the right colour in the visible corners. It also requires that the row just below the rank be clear, and that ink of the other colour never appears in the top-left corner.